The shared graphics and control headers still expose Qt types such as QImage and QWidget through TBitmap and control member functions. The public API should stay free of Qt so it can work with other backends. Test helpers that inspect bitmap pixels must keep working against the Qt backend.

The test helpers InkBox and CountColor take a TBitmap and call bitmap.Image() to get a QImage. They convert it to RGB32 and then scan the pixels, one to find the bounding box of non-background ink and one to count an exact colour. The wider effort moves Qt-specific access out of the portable classes. Controls now reach their widget through a free NativeWidget(control) in the qt ControlsQt header. Canvas devices now trade in TDeviceImage instead of QImage. So the member Image() on TBitmap probably goes away or stops returning a QImage, and these helpers would stop compiling.

The least invasive fix is to include platform/graphics/qt/GraphicsQt.h and call its free BitmapImage(bitmap) accessor, in the same pattern as NativeWidget(this). I'd rather not reimplement the scans on top of TCanvas pixel reads, which would be slower and would change what the tests measure. The conversion and comparison logic stays the same, so existing ink-box and colour-count assertions should pass unchanged. I still need to check that BitmapImage accepts a non-const TBitmap&.